A font stored in the settings file is used as it is read. That includes one with a huge or extreme height, or a weight below 0 or above 1000, so a damaged or hand-edited entry can ask for a font that cannot sensibly be made. Such a record should be ignored so the role keeps its default font.

Today RoleFont takes any LogFontRecord of the right length and with valid Base64, then sets the role's font and marks it stored. Window dimensions are already held to plausible ranges, but font height and weight are not. A height such as INT32_MIN or INT32_MAX, or a weight of 2000, goes straight through. The header comment says every value is checked as it is read, so fonts are the gap. I'll add a header constant, kLargestFontHeight = 400 pixels, well above the chooser's 72 points and small enough for text measures elsewhere to stay in range. The reader gets a predicate, IsUsable, that accepts a height within ±400 (negative means character height, positive means cell height, 0 means the usual size) and a weight from 0 to 1000. Anything else reads as never stored, the same as a bad record.

I'd rather reject than clamp, because clamping would make up a font the user never chose, and other damaged records already read as missing. The header comment needs to mention the new rule. The test should cover both ends of the height range, 0, one pixel past the negative bound, INT32_MIN and INT32_MAX, and weights of -5 and 2000. For each rejected case it should check that the comment and border roles keep their own defaults, including the face name.